In the setup dialog, the serial port list shows only bare port names, so it is hard to tell which adapter is which. Every time a device is plugged in or pulled out, the list refills and the selection snaps back to the stored port, dropping whatever the user just picked. The picked device should stay picked while other ports come and go, and be picked again when it comes back. The dialog should also show what the system knows about the selected port, such as vendor, description and serial number.

Today TFormSetup keeps m_knownPorts as a QStringList of names. PollSerialDevices notices when that list changes, and then FillPortList rebuilds the combo box and reselects the stored ComPort from m_Settings, throwing away the user's choice. A name on its own tells the user little, and the identity behind the name can change when adapters are swapped. I plan to keep a vector of TPortIdentity instead, so the list can carry vendor, product, serial number, description and manufacturer. I will also hold an optional chosen identity. It starts from the stored port and follows the user's pick through PortSelectChange.

When a refill happens, I will reselect the chosen port if it is present. If it is absent, I leave the index at -1 but keep the choice, so the port is picked again when it reappears. Repopulating the combo fires index changes, and those must not overwrite the choice, so I need an m_fillingPorts guard. A new PortDescriptionLabel, filled by ShowPortDescription, shows the details. Tests should pin down several cases. An untouched list follows the stored port. A pick survives reordering, survives removal and return, and is what OK saves. The label text comes from the identity lister.